ServerLink exposes its xfer station table and its current xfer packet as public data members. Any caller can reach into them directly. Access to this xfer state should go through the link's interface so its internals can change without breaking callers like the decoder and the buffering tests.

Right now AcquisitionConfig::DecodeRecord passes link.xfer_stations and link.xfer_packet straight into ConvertXferPacket. The StreamBuffering test fills station names, channels and packet fields by taking references to those same public fields. Because the layout is public, every consumer is tied to how ServerLink stores the data. I want ServerLink to own that storage behind accessors, xfer_stations() and xfer_packet(), that return mutable references. Call sites then keep their shape and only gain parentheses. The test still needs a non-const reference so it can std::strcpy names and set station_count. A const-only or copy-returning accessor would not work for it, and neither would one for ConvertXferPacket's inputs.

The other call sites need to change alongside this. These are the decoder and the XferPacketsReachOnlyTheBlankLocationStream test, and probably other code that touches these fields, which still needs a search. The test should keep showing two things. Writes made through the returned references must be what DecodeRecord later reads. And xfer packets must still reach only the blank-location stream.